When mods being installed overlap mods already in the game, the install job asks the player to confirm by blocking its own thread until the question box is answered. Boxes and questions should no longer hold the job's thread. The job should carry on, or end cancelled, once the player answers.

In installExtracted, the overlap step calls confirmed() inline: a cancel request, or overlaps that the player declines, ends the job cancelled, and otherwise it merges. That only works because the question signal is handled at once and fills a bool before returning, which ties the job's thread to the modal box. The Job base is turning question into a signal that carries a JobAnswer callback, with ask() in place of confirmed(), so this call site has to become continuation style. I wrap the decision in a goOn lambda that captures extracted and installation. It merges only when the answer is true and no cancel has arrived while the box was open; in every other case it calls endCancelled.

I check cancelRequested again inside the callback because a Cancel can come in while the player is still deciding. When there are no overlaps, or a cancel is already pending, I call goOn(true) directly, and the recheck inside it turns the pending cancel into endCancelled. If nothing is connected to the question signal, ask answers false, which cancels the install, the same as the old "no one to ask is no". A test should pin down a declined overlap question, which must end cancelled, and a cancel arriving during the question, which must cancel even when the answer is yes. It should also check that an empty overlap list merges without asking.